The shell test for the municipality pickers only proves that five hand-picked long names, which it plants in the table itself, fit on screen. That list was chosen for one font; under another font or a newer table a different name may be the widest, and the test would still pass while a real name or its IBGE code gets cut. The test should show that every municipality of Brazil, name and code, appears whole in the pickers, both when the picker is closed and when its list is open.

Today the fixture's SetUp writes five rows into cidade before the main window starts: the five names believed to take the most room at the program's font. It uses an "update or insert … matching (cidade_cod_ibge)" statement and derives uf_cod_ibge from the first two digits of the code. The header comment promises only that "the widest names of Brazil and their codes" show whole. That claim depends on someone having measured those five at one particular font. It proves nothing if the font, the style or the table changes, because a sixth name could then overtake them unnoticed.

I'd rather not refresh the list, since that repeats the same fragility. Instead I'll drop the seeding entirely and let the check cover whatever rows the table holds. The widest entry then gets found by measurement, not by assumption, and the fixture stops altering the data it is meant to judge. The test body that inspects the pickers probably has to change with this, walking over every row rather than the five known codes. I also need to confirm that the database the fixture opens carries the full national table; otherwise "every municipality" would mean only a sample.

The test should pin down both states: the closed combo, where the current text and code must not be elided, and the open popup, where a vertical scroll bar can eat width and truncate the longest entries. Accented capitals such as Ã, Í and Ç should be measured with the real font, not estimated by character count. The header comment gets updated to say every municipality, closed and open.